When the matcher gives up on a search, the evidence screen can't cope. The check lookup runs when someone clicks a prompt or a check, when the host changes what the view shows, and when the view first appears, and the error it throws goes straight out into Qt. That can end the app. What we want is for the evidence view to keep running and show the reason in its panes. Both the checks pane and the answers pane should show the error's sentence in full, wrapped, where they now say "No checks yet" or "No answers for this prompt yet".

Right now EvidenceView::refresh recomputes m_checks with checks(m_project, m_host, m_promptID) whenever the data changed, there's no check content yet, or the prompt differs from m_checksFor. Nothing guards that call. If it throws an AppError, the error leaves refresh and goes back into whatever Qt callback got us there: a click, one of the host's setters, or the show event. Letting an exception out through Qt's event handling isn't allowed, and in practice it probably takes the app down. The other screens are getting the same fix. BriefingView catches the error around its side column and shows the message in a card, and ReportView catches a settings write that fails. This view should follow that rule.

I'll catch AppError right around the checks() call. On failure I clear m_checks and store the error's message in m_failure, an optional string member that the header still needs. On success I reset m_failure so an old message doesn't stick around. m_checksFor still gets updated either way, so we don't retry on every refresh, and buildCheckPane runs as it does today. I could have added a separate error widget or a banner, but the panes already have an empty state. Because m_checks is empty after a failure, both panes fall through to placeholder() anyway. So the change is that placeholder shows the failure text instead of the usual "No checks yet" or "No answers for this prompt yet".

One catch is that placeholder's TextBlock uses TextFit::line, which suits a short title. An error message is a whole sentence and needs to wrap. I'll give placeholder a TextFit parameter that defaults to line, so the existing callers don't change, and pass TextFit::wrapped only when showing the failure. In buildAnswerPane, selectedCheck on an empty list should give nullopt, which leaves shown empty and takes the placeholder branch. I should confirm that selectedCheck does handle an empty list.

A test should make checks() throw, for example with a search the matcher rejects. It should then refresh the view through a setter and through showing it. The checks are that nothing escapes, that both panes' placeholderTitle contains the error message, and that once a search works again the usual placeholders or checks come back and the message is gone.